Interrupting a bulk send with Ctrl-C, a kill or a closed terminal currently ends the process with no account of what happened. Some batches may already have been accepted and others may be half sent, and the user is left guessing what went out and how to resume without sending messages twice. When the send is interrupted by SIGINT, SIGTERM or SIGHUP, it should stop starting new batches, let in-flight requests finish briefly, and then report what was sent and how to continue. A dry run needs none of this.

Today the runner creates the campaign as a unique_ptr and hands Send a lambda that captures the PushClient and the options by reference. That is correct as long as Send never returns before its workers do. Once signals are handled that stops being true. After a signal, in-flight batches get a short grace period and are then cut off, and workers still blocked in a request are left behind. Those workers would then touch a client reference and options that belong to a stack frame that has already returned.

So the campaign becomes a shared_ptr, and the send lambda captures prepared.client, which is already a pointer, together with a copy of options by value. A worker that outlives Run then keeps its own client and request settings. I considered joining every thread before returning, but a blocked request could hold the process for an unbounded time after the user asked it to stop, so leaving workers behind with owned state is the better trade. Inside the lambda, body is still taken by reference. That is fine because the worker owns the batch it is sending.

The interrupt guard is built in an optional and only engaged when the run is not a dry run. A dry run only prints the plan, so nothing needs saving on a signal. Because the guard is in place during the body checks, a signal that arrives early is also caught. Tests should cover three cases: a signal mid-send ends with the EndedBySignal error and a summary already printed; a dry run keeps default signal behaviour; and a worker cut off after Run returns does not use freed state.